The differential test that runs the indexed and literal pruning methods side by side only feeds them ordinary generated assembly, so the cases where the rules actually turn go unchecked. These include names that are not identifiers or that share leading parts, names containing "@", forms inside names, comments and strings, non-ASCII and non-UTF-8 text, noisy library files, clean-up calls before the end label, and probes at the text's end. Both methods should agree there too, on 32-bit and 64-bit alike.

Today GeneratedAssemblyOverManySeeds and RandomlyEditedInputs only build bases from the regular generator shape. That shape probably never produces the inputs where the two methods could split. One such input is a byte that was not UTF-8 and is held as a lone unit. The literal search matches the encoded bytes blindly, so it can hit where that byte begins a valid sequence and decodes differently. Another is an "extrn _PB_F@" line where F itself holds "@", since reading only the first "@" misses the real name. I am fixing both in the text and declaration code: a pattern type checks lone-byte positions, and every "@" prefix of the line is added. That makes coverage here the point of the change.

I am adding a test that runs 40 seeds of a turning-point shape. Even seeds are 64-bit, and the size is 4 KiB plus 512 times seed mod 7. Plugin removal by extension is off when the seed is divisible by 3, and the " /DPIAWARE" switch is on when it is divisible by 5, so settings vary along with the text. A fixed list of shared-leading-part cases follows, with plugin removal on. I also push a turning base per seed into RandomlyEditedInputs, so edits land on these shapes as well. The test has to pin down that the two methods give the same output on every one of these inputs, with messages naming the seed or the case.